On displays that keep only the top four bits of each RGB565 channel (4:4:4), painted black and very dark pixels in keyed and opaque pictures turn into the transparent key value 0 and disappear. Any pixel that was actually painted should stay visible on both 565 and 4:4:4 displays. Only truly unpainted key pixels should read as transparent.

Right now `keyedPicture` and `opaquePicture` blend each pixel over the matte, convert it with `toRgb565`, and substitute 0x0020 only when the result is exactly 0. 0x0020 is just the lowest green bit. A 4:4:4 display drops it, so painted black still ends up as 0 there. The same goes for any near-black value whose set bits all sit in the low bits of each field. Those bits are bit 11 for red, bits 6–5 for green and bit 0 for blue.

Swapping in a different constant for the exact-zero case would leave those other near-blacks broken. OR-ing a bit into every pixel would shift colours that are already fine. Instead, one helper checks whether any top-four bit survives: 0xF000 for red, 0x0780 for green and 0x001E for blue. If none does, it replaces the pixel with 0x1082, which has one surviving bit in each channel, so it is the darkest neutral grey visible on both kinds of display. A tiny tint in such a pixel is lost, which I accept. Both picture builders share the helper.

Tests should check the following:
- black maps to 0x1082
- 0x0020 and a value like 0x0841 map to 0x1082
- a value such as 0x1000 passes through unchanged.